The sources are wrapped at a narrower line width than we now want. Calls, declarations, chained assignments and test tables break across several lines, which makes them harder to read than they need to be. Includes are also out of order in several places: "text/Cp1251.h" sits above the "readme/" headers, and "text/Messages.h" sits above "text/Buffer.h". I'd like the whole tree brought to one consistent style, with the wider line width and sorted include blocks, and no change in behaviour. That way later edits show only real changes and aren't mixed with layout churn.

Right now the code wraps long statements early. In the form-file tests, the four-way `requiresTribunal = ... = requiresOther = true` chain leaves a lone `true;` on its own line. The `DatabaseRecord record{...}` initializer is laid out as a two-column grid over several lines. Several entries in the error-case table split the JSON input and the expected needle onto separate lines. The same happens elsewhere: `MakeSaveFileWork` and `WriteDatabaseRecord` declarations, short `if`/`while` bodies in the render tool, `kUsage`, and the benchmark's loop over form fields. None of it is wrong, but the narrow width scatters simple statements.

The cause is the formatter settings, not the code. The fix is probably to raise the column limit and make include sorting strict, then reformat every file in one pass. I don't want to hand-edit individual lines, because the next run of the formatter would just undo that. Include order follows from the same settings. Within each quoted block the paths should sort alphabetically, so "app/render/FormFile.h" comes before "output/DatabaseRecord.h" and "text/Cp1251.h" moves to the end. The stray blank line between `<nlohmann/json.hpp>` and `<random>` in the test file goes away, so those two headers form a single block. In the save-work header, the doubled blank line after `class TemplatePackage;` collapses to one.

Above all, this must be purely about layout. Reordering includes can in principle expose a header that relied on something included before it. So I'll still need to confirm that every header touched, such as "text/Cp1251.h" and "text/Messages.h", compiles on its own in its new position. The test tables need care too. Joining a wrapped pair like the `screenshotPath` and `database.grades` cases must leave each JSON string and each expected message byte-for-byte the same. Otherwise a test could start passing for the wrong reason. The `DatabaseRecord` initializer keeps the same eleven values in the same order, only packed more densely. The `_cp` literal for "Имя" and the needle texts are untouched.

The reformat has to cover every source, header, test and benchmark at once, together with the formatter configuration itself. Otherwise the tree ends up with two styles and every later edit drags unrelated reflows along. The render tool, the save-files code, the database-record writer and the benchmark are all affected. The rest of the project probably needs the same pass, which I'll check by running the formatter over everything rather than trusting a file list.

No new test is needed, since nothing observable changes. The existing `ReadFormFile` tests should still pass unchanged: `EveryKeyReachesItsField` and `ErrorsNameTheKeyOrTheLine` pin down that the reflowed tables and initializers carry exactly the same data as before. A full build confirms the include reordering broke nothing. Running the formatter in check mode afterwards should report no differences, and that is the check worth keeping in CI so the style stays settled.